The print sheet and the guide sheet each build their print-layout input by hand from the design's page, bleed and print settings. They can drift apart and disagree about where the pieces go. Both should get the same layout input from one place, so the guide sheet always matches the printed sheet.

Right now TPrintSheet::BuildPrintLayout fills a TPrintLayoutInput field by field. It takes page size from designDocument, bleed from design.BleedMargin(), paper size from the sheet, and margins and orientation from settings. BuildGuideSheet does almost the same, but it takes paper size from settings. Two copies of the same list means any new field or changed source has to be edited twice. I'll let TMagnetDesign produce the input itself, since it owns the document, the bleed and the print settings. Both callers then start from that. The print sheet still overrides PaperWidth and PaperHeight with what the sheet actually took, and it still adds its VerticalOffset. That override should stay and get a comment.

Along the way I should check that the design's print settings are the same values the callers' `settings` came from. If they are, the margins and Portrait come out unchanged. A test should check that the guide sheet and the print sheet compute the same layout when the sheet takes the configured paper size.